When the simulator prints received chat, the network's own notices (nameless message-of-the-day style entries) come out as ordinary chat lines with an empty name. They should print once, as notices, while players' chat keeps printing as it does now.

Today print_chat_received, after optionally pumping vesk_net_process for HOST_CHAT_DELIVERY_PASSES when hosting, walks the chat back log with visit_chat_back_log and prints every entry as "vesk_sim: chat name: text". Entries the network posts itself have type _motd_chat_message_type and an empty name, so they come out as "chat : text", which is misleading and mixes system notices into the player chat output. I plan to skip exactly those entries in the visitor, meaning the type is the motd type and name[0] is zero. A motd-typed entry that carries a name still prints as chat, so nothing said by a player is lost.

Those notices still need to reach the output, so after the walk I call a notice printer that emits only the ones not yet printed. I still need to check that it keeps a cursor or some other record, so that calling print_chat_received more than once does not repeat a notice. A test should post a nameless motd entry alongside a player's line and check that the player line shows up as chat, the notice appears exactly once as a notice and never as an empty-name chat line, and a second call prints nothing new.